The editor test window and the panel test window each build the same layout by hand: the editors' row above the format bar's controls, then show, raise and wait until the frame is on screen. The copies can drift apart. One shared step is wanted, so both test windows stay identical in how they come up.

In EditorWindow's constructor, after the editors and comment bar go into the sizer, a vertical column is built. It holds that sizer over the format bar's sizer with a 4-pixel border. The column is set on the frame, and the frame is shown and raised. Then runLoopUntil waits up to 5000 ms for IsShownOnScreen, and runLoopFor(50) runs after it. PanelWindow repeats these lines word for word. I'll move them into a free function, showWithFormatBar(frame, editors, formatBar), declared in the editor test support header, which PanelWindow's test will then include.

Because it is no longer a member, the wait lambda can't capture this. It has to capture the frame pointer instead. Behaviour stays the same: same layout, same border, same timeout and settle delay. I'm not adding a new test. The existing editor and panel tests already exercise the path, so they should pass unchanged.